Cleanup of files left by killed compactions now covers every destination in the directory, not only the run's own. A run as root in a shared directory could then delete other users' dead temporary outputs and spill files, or act on a symbolic link that carries such a name. Cleanup should remove only regular files that belong to the user running the compaction, and leave everything else alone.

Today `RemoveLeftover` opens `temp` with `O_RDONLY | O_CLOEXEC`. If the open fails with ENOENT, it unlinks a spill file outright. Otherwise it takes a non-blocking exclusive `flock`, checks that `fstat` of the descriptor and `stat` of the name give the same device and inode, and unlinks `leftover`. It never looks at who owns either file or what kind of file it is. That was tolerable while cleanup touched only one destination's names. Now `Compact` sweeps the whole parent directory for any destination, so a root run would take another user's dead files along with its own.

I put the ownership test inside `RemoveLeftover` rather than in the directory scan. That keeps the test next to the lock, in the same step as the unlink. The owner check is a regular file with `st_uid == geteuid()`. For `temp` I apply it to the `fstat` of the locked descriptor. For a spill file I `lstat` it so a link is judged as itself. When `leftover == temp` the locked stat already covers it. Adding `O_NOFOLLOW` makes a symbolic link named like a temporary output fail to open. That failure is ELOOP, not ENOENT, so nothing is removed. The Windows side has no uid. The header comment should say that there any file a live run does not hold still goes.

The test should pin down that a file chowned to uid 65534 keeps its place when the run is root. That check only runs under root. The test should also cover dead files of two destinations being removed while live runs and non-matching names stay.